The docstrings for the Lambert result classes say their fifteen NumPy arrays are read-only, but they are not. A user can change one in place, and that change shows up in later reads, in repr(), and in shallow copies. The Returns text of the single-row grid intercept function is also wrong: it says a NaN row comes back whenever no cell has a transfer. The docs should describe what actually happens, so users are not surprised by shared mutations or by a row for a cell that lies outside their window.

The docstrings for LambertSolutionArray and LambertBurnArray claim the arrays are read-only and that each read returns the stored array, not a copy. The second part is true. The first is not: the getters hand out the stored arrays, and those arrays are writeable. So an in-place edit is seen by the next read, by LambertBurnArray's repr() (which shows the minimum, maximum and mean cost), and by any copy.copy() of the object, because a shallow copy shares the arrays. copy.deepcopy() and pickling make their own arrays. The existing sentence that the attributes cannot be reassigned is still correct and stays. I drop "read-only" from both summaries and spell out these sharing rules, rather than promising immutability the classes do not enforce.

The intercept grid function's Returns paragraph has a similar gap. It says the result is a row of NaN when no cell has a transfer. In fact, when no cell has a finite rating, the function evaluates the last cell of the grid. When the grid has no cells at all, because hi < lo + dt_step (a zero-width, reversed or too-short window), it evaluates the cell (lo, lo + dt_step) instead, even though that cell ends outside the window. The row is NaN only when that final evaluation finds no transfer in either direction. I state both fallbacks plainly, including the out-of-window case, since that is the one most likely to surprise a caller. I keep the "exactly one row; dv2 is NaN; cost is |dv1|" sentence unchanged.

Nearby, the per-row byte count now comes from the column table as burn_row_bytes, and the memory-error wording changes. The burn docstring still says fifteen arrays. That should match the six listed columns plus the nine transfer elements, which is probably what with_transfer_elements adds, but I should confirm it.

Tests should pin down several points. Writing into a returned array changes the next read and the repr summary. copy.copy shares the arrays. deepcopy and a pickle round trip do not. Reassigning an attribute still raises. For the intercept function, a reversed or zero-width window should give one row evaluated at (lo, lo + dt_step), which is NaN only if that cell has no transfer.